Message boxes take their title from the executable's file name. When the program is installed under another name, such as a lowercase "kestrove", dialogs show that raw file name instead of the product name. Every message box should say "Kestrove", whatever the executable is called.

Today Application::Run fills m_appName with FileStem of the path that getModuleFileName returns. Message boxes then use that as their title. So the title follows whatever the file is called on disk, and a packaged install named "kestrove" shows the lowercase stem. The name should come from the string table, the same source the other IDS_FRAMEWORK_* texts already use. A new IDS_FRAMEWORK_APP_TITLE string fits there, so I give it an id in the framework header and look it up with res::FindString. I keep FileStem as a fallback for when the lookup comes back empty, so a build or resource table without the entry still gets a title.

This Japanese table is a std::array with a fixed size. Adding the entry means bumping it from 6 to 7, or it won't compile. The title itself stays "Kestrove" untranslated. Every other locale's table probably needs the same entry and size bump, and I still need to check them. A test should check two things. First, m_appName is the table's title even when the module path has a different stem. Second, it falls back to the stem when the string is missing.